The main window keeps the open cue file, its name, whether it is loaded and a "reading in progress" flag in one shared global state object that start-up, activation, shutdown and every file command reach into directly. The cue grid is a table widget filled cell by cell, so its rows are a copy that can drift away from the file. Deleting a cue even closes the file, clears the grid and reads everything again. The show's cues should have a single owner that the grid simply displays, and the global shared state should go away. Behaviour the operator sees must stay the same.

Right now this start-up and shutdown file talks to the global `s` throughout. `restoreSettings` writes `s.CueFileName` from the saved settings, or from the command-line argument made absolute, and clears `s.CueFileLoaded`. `onActivated` reads the name and the loaded flag, checks `s.ReadingCues` before calling `readCues`, and asks `cueList->rowCount()` before selecting row 0. `closeShow` inspects `s.CueDataFile`, closes it, removes it if it is empty and then clears the name, and later saves `s.CueFileName` as the last cue file. The grid is a `QTableWidget`, and `readCues` fills it by hand through `ReadCueTable`.

The trouble is that the file and the grid are two separate copies joined only by discipline. The delete command shows what this costs: it has to close the file, clear the list and re-read everything so the rows match again. The "rows left from another show" comment admits the grid can hold rows the file does not. Having every command poke at one global struct also makes it hard to see who owns what.

I will move the cue file, its name, the loaded flag and the rows into a cue list model that the grid, now a `QTableView`, displays. Everything here then goes through accessors such as `fileName()`, `setFileName()`, `loaded()`, `setLoaded()` and `file()`. I could keep the table widget and tidy up the filling code. But that keeps the second copy, and only a real model lets delete, read and backup work on one source. The reading-in-progress flag is a different kind of thing. It guards the window against re-entering `readCues` when its own message box closes and activates the window, so it becomes a window member, `readingCues_`, not model state. Row counts move to a `rowCount()` helper on the window, because a view has no row count of its own. `selectedRow` and `selectRow` probably need to go through the view's selection model as well. I still need to check that.

Some edge cases need care. In `closeShow`, the empty-file check and the saved path must both be taken from `cues_.file().path` before `CloseCueFile`. Clearing the name after the removal becomes `setFileName(QString())`, so the saved setting stays empty as before. The first-activation branch must still skip reading when a read is already under way. It must also still refuse to select row 0 when there are no rows. The read-only marking from the show lock has to reach the model's file object too, so `file()` must return a reference, not a copy.

Beyond this file, the cue-list commands, the File menu commands and the grid code all drop `shared_state.h` and switch to the model. Delete becomes one model call. Backup takes the model's stored records. `readCues` asks the model to read, not `ReadCueTable`. The main window header needs the model member and the new flag. The column-width code and the playing-cue painting probably need checking against a view-backed grid.

Tests should pin down a few behaviours. A start-up argument overrides the saved last file and is stored absolute. Closing a show whose file is empty deletes the file and saves an empty last-file setting. Closing one with a partial record keeps the file. The first activation opens the file once and selects cue 1, even when a message box re-activates the window. After a delete, the grid's rows and numbers match the file without a full reopen.